When several Quorvix boards are plugged in at once, the hidapi backend used on Linux reports each one only by its hidraw path, vendor id and product id. Nothing in that says which physical USB port a board sits on or which serial it has. So boards cannot be told apart to update them all or to pick one. Each enumerated device should also carry its USB port and a readable serial number, as the Windows and simulated backends are made to do.

Today `HidapiBackend::enumerate` walks `hid_enumerate(0, 0)` and pushes a `HidDeviceInfo` built from only the path, `vendor_id` and `product_id`. The struct is gaining port and serial fields, which the Windows and sim backends fill, so this backend has to fill them too. I can get the port from the hidraw path through a sysfs lookup, `PortOfHidraw` from the new sysfs_port header. hidapi already gives a serial, but it is a wide string that may be null. I want a plain `std::string` that a user can read and type on the command line, so I convert it to ASCII myself. Any character outside the printable range, that is not above 0x20 and below 0x7F, becomes '?'. A null pointer yields an empty string. I do this instead of a locale-dependent conversion, which could produce bytes a terminal mangles.

The path is bound once to a local so it feeds both the entry and the port lookup. A test should pin that a null serial gives an empty string, that spaces and non-ASCII characters become '?', and that a path with no sysfs parent gives an empty port.